Long formulas, the ones too deep for the trees and compiled node by node, take too many bytes per character. This is worst for conditionals with comparisons and for chains of & and |. The compiled form should shrink to under six bytes per character of text, so that fifty such formulas, the document and a save still fit within the memory budget.

Today the exec table in this header has fused slot forms for arithmetic, such as ADDV and SUBV, but nothing like that for AND and OR. So `a & x` takes a VAR and then an AND. In the node-by-node path, EmitList fuses only an operand that sits directly before its operation. A conditional there emits the comparison's operands, the comparison, and then a jump on its value. The tree path already folds comparisons into JumpExec forms. I want EmitList to do the same when a comparison directly precedes OP_COND, whether it has a slot and a constant in either order (mirroring the operator when the constant comes first), a constant alone, or nothing fused. I also want to add X_ANDV and X_ORV to the head list, so that a slot on the right of & or | is one instruction in both Emit and EmitList.

The interpreter still needs handlers for the two new codes. The X-macro probably requires that, but I have to check it. The bytes test should tighten from 8 to 6 per character and add mirrored-conditional, & and | shapes. The differential tests should pad formulas past the tree depth so the list forms are compared against the code list, including comparisons at their boundary and at -0.